The test helpers expose two functions for building season file bytes. seasonBytes takes prepared event entries and a title. seasonOf takes folder names. No test needs a custom title or hand-built events any more, so the wider helper is only clutter. The test support should offer just the folder-based one, to keep the test API small.

Today seasonOf turns each folder (or "folder:name") into an EventEntries via makeEvent and collects them in a vector. It then passes the vector to seasonBytes. seasonBytes drives a SeasonFileBuilder with the title "Test Season", the event count, and events numbered from 1. The tests I am rewriting (the restore table and the history cases) all build seasons from folder lists through seasonOf. So seasonBytes and its title parameter look like indirection nobody else needs. I should still search the project for any other callers before dropping it.

I remove the seasonBytes declaration from the header. I fold its doc comment into seasonOf's: a header block, then events numbered from 1, "folder:name" naming the event. In the source, seasonOf drives the builder directly with k + 1 as the event number and "Test Season" as the title. The bytes should be identical. Existing uses of seasonOf do not pin that down, since they compare its output only with its own, and the empty list is new in the restore table.